Remote file requests over https have no test that shows what happens when the server's certificate cannot be verified. A request to a server with an untrusted certificate must fail: the content is never fetched, a size query returns nothing, and the logs report the SSL problem, the network error and the end of the reply. Certificate errors must never be quietly ignored, because that would accept content from any server posing as the right one. The test helper that starts a local server can only speak plain http, so this case cannot be exercised today.

Right now `Serve()` in the remote test fixture starts `python3 -m http.server` on port 0, bound to 127.0.0.1, with `--directory` pointing at the `site` folder. It then reads stdout until it sees "port " in the module's startup banner and builds "127.0.0.1:<port>" from what follows. That only ever gives a plain http server, so nothing covers the https path or how `LowFile` handles a certificate that does not verify.

The module's command-line form cannot wrap its socket in TLS. So instead of `-m http.server` I run a short inline script with `-c`. It creates an `HTTPServer` with `SimpleHTTPRequestHandler` on 127.0.0.1 port 0. When asked, it wraps the socket with an `ssl.SSLContext` in server mode, loaded from a freshly made certificate and key. Then it prints "port N" itself and serves forever. Since the script no longer takes `--directory`, I set the process's working directory to `site`, which is where `SimpleHTTPRequestHandler` serves from. I make the certificate with a one-off `openssl req -x509` self-signed call with CN 127.0.0.1, run through `Shell`. I refer to its files through `PathOf`, which probably means `Shell` runs in the same test directory; that needs a check. If openssl fails, `Serve` returns an empty string, the same as when the port cannot be read, and the test's `ASSERT_FALSE(host.empty())` stops cleanly. `Serve` takes a `tls` flag that defaults to false, so the existing callers keep getting the plain server.

Because I now control the output, parsing can be stricter. I read until the first newline, not until "port " appears anywhere. I also require the line to start with "port ", so a stray line before it gives an empty result instead of a garbled number. The port is still read with `std::stoi` after the five-character prefix. The server still logs its requests the same way, so `Requests()` keeps working. The inline script's output is probably the only thing on stdout before the port line, but `-u` and `flush=True` keep that line from being held in a buffer.

The new test, `CertificateErrorsAreNeverIgnored`, requests `https://host/doc.bin` from the untrusted server. `RemoteSize` must return 0 at first. After `Woke()` confirms the request has finished, it must still be 0, so the failure sticks and no size is produced later. The server must log no request for `/doc.bin`, which shows the handshake never got as far as an HTTP request. In the warnings, I expect at least one "SSL error encountered while requesting <url> - " line, allowing for several SSL errors. I expect exactly one "Network error while requesting <url> - 6 - " line and exactly one "Reply finished <url>".

Whether the production code needs changes for these to hold, or already refuses such certificates, still needs a look. If any code calls `ignoreSslErrors` or accepts the errors, this test is meant to catch it. The log wording and the error code 6 have to match what the reply handling prints, so I should check those strings against the logging code.